On Windows, file paths given on the command line that contain non-ASCII characters are not turned into the right files. Sources and the output path should be read as UTF-8 text so that such names open and write correctly, the same way they already do on other platforms.

Right now ParseOptions builds each source path by emplacing the std::string straight into options.sources. It builds the output path with std::filesystem::path(output). Constructing a path from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or non-Latin names get mangled. CLI11 hands us strings that are probably UTF-8 already. So I'll convert them with batch::PathFromUtf8 from the Utf8Path.h header and leave the rest of the option handling alone: an empty output still means no output, and verbosity is set as before.

The same helpers are being used on the safe-write side. The temporary-name logic there now works in UTF-8 and trims on character boundaries, so paths stay consistent end to end. I also want to check whether any other place in the tool still builds a path from a plain std::string.

A test should pass a non-ASCII source and output name through ParseOptions. It should then check that the resulting paths compare equal to ones built from the expected wide or UTF-8 form.